The numeric fields on the containers page speak only the dot-decimal convention. Values are shown with a dot, and typed text is read the same way, whatever language the user has chosen. A Portuguese user who types "12,5" gets the generic "Invalid floating point numbers!" refusal, with no hint of what went wrong. Text such as "1.500" could mean a decimal or a thousands-grouped number, and the page cannot tell which. Numbers should be shown and read in the user's language. Text that cannot be read should be explained, while out-of-range values are still refused by field name.

Today the page has three local helpers. `real` shows a value through `formatReal`. `twoDecimals` builds text with `snprintf("%.2f")`, so it always writes a dot. `number` runs `parseReal` over the raw edit text. In `ContainersPage::confirm`, a list of `Need` entries pairs each field with its least accepted value and a strict flag. The first field that fails to parse or falls short gets `refuseField("Invalid floating point numbers!", ...)`. After that loop, the same `number` is called again to collect the values it stores. A comma typed in Portuguese fails `parseReal`, and it lands in the same bucket as a negative height, with the same message.

The root cause is that parsing and formatting here know nothing about the user's language. The other dialogs have the same problem; the carrier-type dialog and the tramo form each carry their own copy of these helpers. I want all of them on the shared number-field adapter. Display then goes through `shownEditable` and `shownFixed(v, 2)`. A plain read goes through `peekNumberField`. A read that can complain goes through `readNumberField`, and I expect it to report, under the field's caption, how the text was understood when it does not read. I could patch `number` to swap commas for dots, the way `PreviewUpdate` in the tramo form rewrites the text under the caret. But that breaks grouped thousands, and it keeps the decision in many places.

The adapter asks for a kind for each field. As far as I can tell, the kind only matters for judging ambiguous text like "1.500": a weight can plausibly be grouped thousands, while a length or a reduction in millimetres probably cannot. So `Need` gains a `NumberKind`. X and Y are Length. The two factors are Factor. The diameter increment and reduction fields, plus left/right reduction, support height, height and both diameters, are Diameter; these are millimetre-scale sizes. Weight and capacity are Weight. The loop then splits its two failures. An unreadable field returns right away, because the adapter has already spoken, and naming it a second time would double the dialog. A readable value below `least`, or equal to it when `above` is set, still goes to `refuseField` with the old message.

The subtle part is the second read. `number` must use the same kind as the check, or a Weight field validated one way could be read back with the default Length and come out differently. So `number` takes a kind, defaulting to Length. The factor, weight and capacity reads pass their kinds explicitly. The Diameter fields also fall back to Length in those reads. I need to make sure Length and Diameter judge ambiguous text the same way, or pass Diameter explicitly there too. The later dereferences, such as `*diamExt < *diamInt`, rely on the check having already passed with a matching read.

Outside this file, `retranslate` on the page has to rewrite the numbers already in the edits when the language switches, so that a dot typed in English becomes a comma in Portuguese. The sibling dialogs need the same move off `parseReal`, `formatReal` and `parseTypedReal`. The tramo form should drop its comma rewriting and surface the adapter's explanation in its warning label. Any other caller of the removed helpers still needs a look.

Tests should pin down these cases. In Portuguese, "12,5" confirms as 12.5, and `twoDecimals` shows "12,50". "1.500" in a Weight field and in a Diameter field resolves according to its kind, and the value stored matches the value checked. A negative height or a zero external diameter still produces "Invalid floating point numbers!" on that field, with focus. Unreadable text stops confirm after a single message. Switching the language rewrites the shown values without changing them.